The typed-text window and the letter code table window cannot yet reach the main window through the host interface that the other tool windows use. The typed-text window needs the numeric ordering switch, the main gauge for its scans, and a way to show its words in the word-sort window. The code window needs to refresh the selection read-out, set the ordering items, and report its close. Both should work like the other tools.

The host interface already gives several tool windows their own section of pure virtuals: the notebook, the settings dialog and the slider. Nothing there serves the typed-text window (Unit15) or the letter code table window (Unit9). I add two sections. The typed-text one has three calls: numericOrdering() for the N160 switch that the selection read-outs follow, mainGauge() returning the main window's QProgressBar, and showTypedTextWords(const ResultFill&) to fill the word-sort window and show it modally. The code-table one also has three: refreshSelectionReadout(), setNumericOrderingItems(bool), and codeWindowClosed(bool). I forward-declare QProgressBar and ResultFill so the header does not pull in more includes.

I keep these narrow, intent-named calls rather than handing the windows the main window's actions. That way the close rule stays with the main window. If code computation is off, code mode, when on, is switched off by running its command, and the code mode item is offered only while computation is on. setNumericOrderingItems should set the numeric item to the given state and the word and letter ordinal items to the opposite. The main window implements all of these, and N160Click moves next to the code tables. Tests should check that the numeric item is enabled only with computation on, and what happens to code mode when the window closes.